Several transition classes (the multi colour, grey, generic colour and linear value transitions) each carry their own identical copy of the progress accessors and the four stepping calls: advance, advanceByFraction, setPosition and setFraction. Each also has its own private "follow the progress" helper. This duplication is tedious to keep in sync and invites drift. The wanted outcome is one shared implementation that every transition uses, with no change to how callers drive them.

Today VylColorMulti4FTrans declares progress(), length() and the four stepping methods in its header and defines them out of line. Each stepping method forwards to the matching call on progress_ and passes the step code through followed(). followed() calls updateValue() when the step is positive and returns the step unchanged. VylColorTrans and VylLinearTrans repeat the same pattern inline, and VylColor1FTrans repeats it out of line. I will move this into a CRTP base, VylTransMotion<Derived>, and have each transition inherit it. A virtual base would work too, but it would add a vtable to small value types. VylLinearTrans in particular relies on its value being the first member, so a pointer to the transition is a pointer to the value. An empty CRTP base keeps that layout.

The base needs access to the derived class's progress_ and updateValue(), so each derived class befriends VylTransMotion<Self>. The out-of-line definitions in the .cpp have to go. rewind, toEnd and finish stay in each class because they differ. Tests should check that each stepping call returns the progress's step code, and that the value updates only when the step is positive.